The GPS settings panel lets the user enable the receiver, pick a COM port and press Start, but the camera warning's sound cannot be seen or changed there. Users want to see which WAV file sounds the warning, edit the path, and choose a different file from this panel.

Today GpsSettingsBox offers only the GPSMouseEnabledBox checkbox, the RadioGroup3 port buttons and Button29 for Start, each sending a signal up to the module. The warning sound has no control on the page. I plan to put the controls in the same box, under the port group, and follow the same pattern: a line edit Edit9 and a button Button23, public like the others, with a warningSoundEdited signal for typed edits and a warningSoundClicked signal for the chooser. The box itself stays free of settings and file dialogs. The module opens the picker and writes settings.Edit9.

The header needs a QLineEdit forward declaration and a showWarningSound(path) setter for the module to call after loading or choosing a file. In that narrow column the file's name matters most, so the setter should move the cursor to the end of the path and put the full path in the tooltip. A test should check that typing emits warningSoundEdited, that the button emits warningSoundClicked, and that showWarningSound sets the text, the tooltip and the cursor position.